Several UI tests that need an entry from a screen's game menu open it the same way. Each test taps the menu button, waits, looks up the item by name in the popup's list, works out the centre of its rectangle, and taps those coordinates. In this prefs dialog test file, the orientation test and the music-cancel test both carry that whole sequence inline, and other test files repeat it as well. It is noisy and easy to get subtly wrong. I want the prefs tests to choose "Prefs" from the map screen's menu in one readable step, with the same behaviour and failure messages as today.

Right now both prefs tests play "0 tap @MapScreen.TitleBar.MenuButton" and then wait for the map screen. Next they call GameMenu()->List().Find("Prefs") on the map screen, assert the item is non-null, and build a second script from ScreenRect().Center(). That script taps the item and then runs the per-test continuation. In one test the continuation waits for PrefsDialog, taps AcceptButton and waits for MapScreen. In the other it taps MusicCheck and then the close button named by the loop variable. Because of this, the file has to include MenuItem.h and PopupMenu.h just to locate a tap point. The map screen test fixture's Choose helper and the main screen's surrender test hold the same logic.

The harness gets a shared ChooseFromGameMenu(form, buttonPath, itemName, rest, error). It opens the menu from the given button, finds the item, taps its middle, and plays rest, reporting failures through error. That covers all these callers. I pass the form by reference (*before, *map) and the button path as "MapScreen.TitleBar.MenuButton", so the same helper also serves the battle screen's menu. A map-screen-only shortcut would not do that. Once the file no longer touches menus directly, the MenuItem.h and PopupMenu.h includes can go. Other test files are moving to the same helper, and the surrender flow gets its own wrapper, but this file only needs the general one.

There is one detail to watch in the cancel test. close is a const char*, so I wrap it in std::string before concatenating. That makes the "+300 tap @PrefsDialog." + close expression a std::string concatenation and not an ill-formed addition of two pointers. The continuation strings stay exactly as they are, timings included, so the tests exercise the same path. One thing is lost: the explicit ASSERT_NE on a missing "Prefs" item. The helper should probably report that through error, and I need to check that it does so the failure message stays useful.

The test expectations do not change. The orientation test still checks that ScreenCanvas and GameApplication report orientation 1 for landscape and 0 otherwise after Accept. The music test still checks that MapScreen::Current() is the same map and that the music returns after cancelling.